When a Pocket PC program runs on a desktop-size display, its windows are sized to the whole monitor instead of a handheld-shaped screen. Dialogs, boxes, the menu bar and the dropped-down town list can spill past what the program should occupy, and tall message boxes like Sun position don't fit. Each program, host included, should keep its own handheld-sized area, even after the window is moved. Every window and control should stay inside that screen, and the test fixture should check this.

The test fixture's Open posts a command and returns as soon as a #32770 window with the title appears. Nothing in it knows what "the screen" means on a desktop. The shims used to take GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) as the screen, so the qibla test compared the dialog's width to the monitor's width. Now SHInitDialog and SHCreateMenuBar place windows by PocketScreen, which on a desktop is a handheld-shaped area at the main window. The fixture has to use the same rule. Screen() here works from the display size: if either dimension is over 800, the screen is 240×320 starting at the main window's top-left corner. Otherwise it is the full display.

There is a race to deal with. A dialog exists before SHInitDialog moves it. SHInitDialog now sets POCKET_FITTED_PROPERTY, so Open waits up to 3000 ms for that property before returning. Without the wait, checks could run on a window that hasn't been placed yet. For the checks themselves I'm adding ExpectOnScreen. It walks the window and its direct children and requires each visible one to lie wholly inside Screen(), reporting the control ID when one doesn't. Hidden controls are skipped, because dialogs keep some controls hidden off-layout. The tests should cover the configuration dialog, the dropped-down town list, the qibla and About dialogs, the scrolling sun box, and a moved main window with its bar.